Several programs open a raw pseudo-terminal to stand in for a serial device: the Kind 4 answer-time benchmark, the monitor benchmark and the RS-232 simulator's pty end. Each copies the same dozen lines by hand (openpty, cfmakeraw, close-on-exec, non-blocking master), with small differences. For example, the monitor benchmark never sets close-on-exec or non-blocking, and only the simulator reports why opening failed. I want one shared way to get such a line, so the setup is the same everywhere, failures carry a reason, and the descriptors are cleaned up without each caller remembering to close them.

Today the Kind 4 answer-time benchmark calls openpty into a 256-byte name buffer and prints a bare "no pseudo-terminal" on failure. It then makes the slave raw with cfmakeraw and marks both ends FD_CLOEXEC, so the comm-cli child started by QProcess does not inherit them. It sets O_NONBLOCK on the master, because the timing loop polls it. It passes the name buffer as the --port argument and closes both descriptors by hand after killing the CLI. PtyEnd in the simulator does the same steps in a different order, and the monitor bench skips two of them. That drift is the problem, not any single call site.

I'll use the shared comm::RawPty type. It is constructed, then open(QString*) is called, and it provides master(), slavePath(), isOpen() and close(), and it owns both descriptors. In this benchmark I keep master as a local const int taken from pty.master(), so the poll and read code does not change. The port argument becomes pty.slavePath(). The explicit closes go away because the object's lifetime covers the run. I considered a plain helper function that returns two ints, but that would keep the manual close at every exit path, which is part of what keeps going wrong. The failure message now comes from the open call's reason instead of a fixed string.

Other callers change too. PtyEnd keeps its symlink logic but now links to the encoded slavePath_, and close() delegates to the shared type. The monitor bench gains a non-blocking master, so its writeAll has to wait in poll on EAGAIN or EINTR instead of giving up. A test should check that the master is non-blocking, that the slave is raw, that a child process does not inherit either end, and that a failed open returns false with a non-empty reason.